The shell info the UI asks for at startup says nothing about whether a system tray is there. The UI needs that to tell people how to get back to the program once its window is closed. The answer has to stay right as a tray host appears or goes away while the program runs.

Today cmd_shell_info builds the reply text once, in a function-local static, from shell_info(app), and returns that cached string on every call. That is fine while every input stays fixed for the process's lifetime. Tray presence is different: a tray host can start or exit while we run. If I fold it into the static, the first answer freezes, and the UI would go on pointing people to a tray that is gone, or miss one that has since appeared.

So I keep the fixed part cached, now as the ordered_json that shell_info returns rather than as text. On each call I copy it, set the "tray" field from fw::tray_available(), and serialize the copy. That means pulling in framework/menu.h, which I expect declares tray_available(); I still need to confirm that. The cost is one small copy and one dump per call, which is cheap. The UI side must read the new field, and that still needs a look. A test should check that the reply carries a tray boolean, and ideally that the value follows a tray host appearing or going away across calls.